Missing resource files already abort creation quietly, but the test still expects the old EAbort exception class. The engine now reports failures as one error type carrying a code, so this test has to say that both a missing picture file and a missing frame-store file give the Abort code.

PictureResource and FrameStoreResource, when given a path that does not exist ("gone.bmp", "gone.avi"), currently end their construction with EAbort, and the test checks that with EXPECT_THROW against that class. The engine is moving from one exception class per failure to a single EngineError with an EngineErrorCode. The nearby tests show this already for PictureSize, RasterArgument, Bmp and Jpeg. A check on the exception type alone would no longer tell a quiet abort apart from any other engine failure, so this test should assert the code itself.

I'll use test::ErrorCodeOf<EngineError> with a lambda that builds each resource, and compare the result with EngineErrorCode::Abort. That matches the other converted tests. Catching EngineError in a local try block would repeat boilerplate that the helper already covers. The empty-path FrameStoreResource case still must not fail, and the test keeps checking that its DataFileName is empty.